When the archive's setup file is refused, the inspection reports which validation check failed. Today it gets that number by parsing it back out of the refusal's English text. Any rewording of the message silently breaks or corrupts the number. The check number should come straight from the validation that refused the file.

In InspectArchive, when archive.SetupFileProblem is non-empty, info.setup_check is set by NamedCheck. NamedCheck looks for "check ", skips spaces, reads digits, and requires " failed:" to follow. Otherwise it returns -1. That only works while the refusal text keeps exactly that shape, which ReadSetupFile builds from Number(4, error_code). The number already exists as error_code at the point of failure, so parsing it back from prose is fragile. A refusal for some other reason could also, in principle, contain text that looks like a check.

Instead, ReadSetupFile takes an out-parameter that is reset to -1 on entry and set to error_code only on the failed-validation branch. The archive reader keeps that value and exposes it through a SetupFileCheck() accessor, which defaults to -1. Then NamedCheck goes away and InspectArchive reads archive.SetupFileCheck(). Callers that don't care pass nullptr. I still need to make sure every open path resets the stored value. The test should pin 18 for the "setup file fails a check" case and -1 for every other case, including files that are used, missing, or refused for another reason.